The program can shut SDL down more than once. The report path and the failed video-mode path both quit SDL, and the exit handler may quit it again. Every way the run ends (failed start, failed lock, normal report) should shut the library down exactly once. In the browser build it should never print SDL's "ignored" line.

Today `SDL_Quit` is called from three places. `endFrames` calls it unless built for Emscripten. `openWindow` calls it when the video mode cannot be set. The atexit `shutDown` calls it whenever `mainEnds` is set. So a normal quit and a failed video mode can reach `SDL_Quit` twice. The exit handler also has no Emscripten guard, so it could probably print the line the `endFrames` guard exists to avoid. Calling quit more than once is a result of scattered calls with no shared state, not something anyone meant to do.

I want one place that shuts SDL down. It tracks whether the library is started and does nothing if it isn't. It also keeps the browser exception in that one spot. All three sites, `shutDown` among them, then call it.

The flag has to be set before `SDL_Init`, because a failed init can leave subsystems up that `SDL_Quit` should take down. The lock-failure path returns without `endFrames`, so the exit handler still has to cover it. The comment there should say only those failed paths rely on it now.

While in `main` I am renaming the local `run` to `loop`, to match `endFrames`' parameter and to keep it apart from the `run` field.

A test should count quits on each path and expect exactly one. It should also check that the Emscripten build prints nothing beyond the report.